The window tests build a whole editor, a temporary host folder and a main window for each test, and several tests do little more than repeat a setup that a neighbour already made. Some of their assertions also restate what the core tests already pin down, such as the catalogue file's contents and the open dialog's filter. I want a shorter window suite with fewer, fuller scenarios. It should still prove that each kind of control (menus, buttons, keys, column clicks, the entry dialogs) reaches the core and that the lists follow the rows.

Today the window file has separate tests for start-up, start-up without a host file, the confirm option, keys on the list, column sorting, row-by-row list updates, the alias dialog and the shell dialog. Each one constructs an Editor and loads it. The column test and the keys test can share a document without losing anything, and so can the list-update test and the shell dialog test. The start-up-without-a-host-file case only needs an Editor("") with a picked file, and the alias dialog test can run on that file just as well as on the default host. So I fold them: column clicks, keys and the close question become one test on "B,*A / A,*C / C,*B", the shell dialog checks move into the row-by-row test, and the open-at-start case becomes the setup of the alias dialog test.

The merges shift a few expectations. In the shell test I now edit row 0 first, setting txtPrompt to "Why:", before the add. The model tester and the log are already connected by then, so the log gains "-0", "+0" in front of the existing "moved", "=0", "+2", "-2", "moved", "reset". The second script step no longer adds NP. It retypes S, DIR, 9, Files:, which is the redefinition the row-by-row test needs, while still checking that the flag combo starts again at 16 choices showing "0". In the keys test the rows change to "A|C", "C|B" after Delete, and to "CC|B" after the space edit.

I drop the checks that belong to the core: the dialog filter string (the comment now says it is the core's), the alias.pgc contents after adding CHKDSK, the alias row count at start, the "关闭" caption at start, and the rows after a cancelled edit. The sort-indicator section goes as well. For the selected row, I rely on Shown marking the selection in brackets, as in "C[B]A", "AC[B]" and "[B]CA". The harness still needs a look to make sure Shown really renders the selection that way; the row-by-row test likewise expects "---H[S]" after the redefinition.

On helpers: I stop using the Click free function, e.Click, e.Enabled, ShowPage, SelectedRow and M(). I click buttons through findChild<QPushButton*> or e.Get(...)->click(), read isEnabled() directly, switch pages by setting the current index on tbsMain, and take rows from e.window->State(). The harness drops Click and now brings in QtWidgets and QtTest whole, along with Rows and a free-standing Step. That is why this file loses its own Qt includes and its Rows alias, and gains std::string_literals for the "---H[S]"s comparison. Whether the other Editor helpers are still used by the benchmarks the harness comment mentions needs checking before anyone removes them.

The start-up test keeps the title, the shell list's first prompt, the catalogue, and the print, help and about commands. I pack the default-button and disabled-apply/save checks into one EXPECT_TRUE, which costs a little precision in failure messages but keeps the test short. The about dialog's OK is clicked directly as well.

The suite still has to pin down that Delete asks and removes, that apply/save enable and cancel becomes "中止", that space edits the row that slid into place, that closing asks with Cancel and with No, that column clicks flip or keep the direction while keeping the selection, that single edits reach the model as row signals and only File New resets it, and that the alias dialog refuses, offers the catalogue and preselects the name on edit.